The Week view asks the store for the usage report of each day it shows, one read at a time. Each report is a separate read on the service, and the days overlap: today so far, whole earlier days, and part of an earlier day up to the same time of day. The service should take several periods in one request and answer them from a single read, giving each period exactly the report it would get on its own. That means fewer reads and fewer log lines. A bad period should fail the whole request, and an empty request should read nothing.

Today StoreService only has readReport, which answers one period per read through readWithReader. The Week model works around this in helpers like askReport and askReportThen. askReportThen asks for one period and asks for the next only after the first answers, so the second can reuse the whole hours the first kept. Every day costs a separate reader pass and a separate "reports" read. The reader now offers usageReports over a list of StoreReader::Period, so I can give the service a readReports that turns each Window into a Period and hands the whole list to one readWithReader call under the label "reports". That is better than chaining single reads, because the reader can share its cached hours and days across all the periods at once. StoreReads keeps a default that asks per period, so other implementations still work.

An empty list of periods should answer an empty vector straight away, without touching the reader, so nothing gets logged. If one period is bad, for example since equal to until, the reader refuses before reading anything. The whole reply should carry the same StoreError that usageReport throws for that period alone.

The service test should pin several things. It should use overlapping, nested and pre-data periods and check that each report equals what StoreReader(path).usageReport gives for its own period. It should count exactly one "reports" log line. It should compare the refusal against storeErrorThrownBy for the bad period. Finally it should show that an empty request replies empty and leaves the log untouched.